The gate window that asks what a patient is doing (entry, exit and so on) takes the whole main kiosk form just to read the station's mode and gate letter and to read or write the logged-in gate operator. If it is given no form, it falls back on the global main-form instance. Because of this the window and its tests are tied to the full main form, and route screens get their settings by other paths. I want the gate window, and every route screen, to be handed the station settings, the gate operator and a way to show the main banner. Behaviour at the gate must not change.

Right now Twejsc_info is built with a parent and a TValmorentaKiosk_lumera pointer. AutoryzujPracownika reads wejscia_id_pracownika from that form, or from the global ValmorentaKiosk_lumera when no form was given, and skips the confirmation when someone is already logged in. The confirmation lambda builds a Tpodaj_haslo that gets no settings at all. The main form keeps the station configuration as loose members: tryb as a letter such as 'W' or 'Z', brama, kuracjusz_timeout, pracownik_timeout and rcp_zegar. The operator is kept next to them as wejscia_id_pracownika, wejscia_nazwisko_pracownika and wejscia_logowanie_pracownika.

The underlying problem is coupling. The window includes the main form's header for three facts, and the hidden fallback to a global means a test that forgets to pass the form still "works" against whatever instance happens to exist. I plan to group the settings into a struct, reached as forma.ustawienia with a TrybStacji enum for the mode. The operator fields go into a second struct, reached as forma.wejscia, with id_pracownika, nazwisko_pracownika and logowanie_pracownika. Twejsc_info then takes an OperatorBramy pointer and a const UstawieniaStacji pointer. A null settings pointer resolves to defaults through ustawienia_albo_domyslne. A null operator simply means nobody is logged in, so a confirmation is always asked for. For the "no rights" banner the window gets a komunikat_glowny callback instead of calling the form directly.

I could have passed a narrow interface for the form instead. But two plain structs are easier to hand to every screen through ZadanieEkranu. In the dispatch code I replace z_czasem with a zadanie(forma, timeout) helper that fills ustawienia, operator_bramy and the komunikat callback every time. That way every route, whether czas_pracy, wybor_bramy or informacja_kuracjusza, sees the same station state, and none of them reaches back for the global. The password dialog now takes a copy of the settings, captured by value, so it no longer depends on the window outliving it.

Everything that touches the old members has to be updated. That covers the dispatch functions: the gate event writes OPERATOR from forma.wejscia.id_pracownika and BRAMA from forma.ustawienia.brama, and kuracjusz compares the mode with TrybStacji::brama. The dispatch tests switch to tryb_z_litery for their letter-driven table. In this gate test file the fixture sets ustawienia.tryb to brama and ustawienia.brama to '3'. otworz builds the window with &forma->wejscia and &forma->ustawienia and hooks komunikat_glowny to forma->Komunikat, so the "Nie masz uprawnień!" check on forma->Tresc keeps working. The rest of the file follows suit: zaloguj and all the operator assertions use forma->wejscia, and the case that copies potwierdzenie from a second window uses the new constructor too.

Edge cases to keep: with no operator logged in (id -1), a failed confirmation must leave the window open, with wybrana_opcja still -2 and the operator unchanged. A confirmation that succeeds but finds no open employee must still raise the banner. Typed commands must force a fresh confirmation and replace the operator, including the login timestamp. A card read inside the confirmation dialog must log in that employee.

The tests should pin down several things. The existing gate behaviour must pass unchanged through the new wiring. A new dispatch test should check that a registered route screen receives exactly &forma->ustawienia and &forma->wejscia and a non-empty komunikat. Since mpz now lives in the settings, the same test should also show that the main form minimises after the screen closes only when ustawienia.mpz is set.